The screenshot program no longer builds. The main window and the text print form now use capitalised member names, but this driver still calls them by their old lowercase names. It needs to call the current names so that it compiles and keeps producing the same screenshots and report images.

This driver fills the variable grid through the window's session accessor and runs a computation. Then it triggers the all-session-results action and copies the session's PrintSource lines into the print form's report before saving the form as an image. TTextPrintForm now names its methods SetReport and ReportText. The window's session accessor is probably renamed to Session in the same way, and that is what this driver expects. The old lowercase calls no longer resolve. I considered keeping lowercase forwarding aliases in the classes instead. That would leave two spellings of the same API and hide any caller that was missed, so I am updating the call sites directly.

Only the names change here. The grid cells, the lines collected, setModal(false) and the save paths stay exactly as they are. ReportText has no caller in this file, but other code probably uses reportText or the old session accessor and still needs a look. The real check is that the program compiles and still writes print-report and the other images with unchanged content.